A single wake of a wait set reads the monotonic clock several times. Timers are checked against one reading, the library's held time comes from another, a shared port files datagrams at yet another, and the check for whether a read round has ended asks the clock again each time. These readings can disagree within what should be one instant, and each one costs a clock call on a busy path. One wake should settle on one reading, taken when the poller answers, and use it for timers, filing times and round expiry. A program's own timer must keep working as it does today.

Today `take_events` sleeps in the poller and returns nothing. Then `wait_set` calls `clock_type::now()` to find due timers, and `__netlane_internal__time_hold()` makes a second reading through the timer function for the members it looks at. A port's pump is run from `take_events` through `__netlane_internal__wrapper_take_in` with no hold around it, so its filing time is a separate reading. The round machinery is separate again. `in_wait`'s destructor sets `round_ends` to `clock_type::now() + round_grace`, and `__netlane_internal__wait_round` compares a fresh `clock_type::now()` against it. So a single wake can see several clocks, each slightly later than the one before, and any of them can land on the other side of a timer's due time or the round's end.

The fix is to take one reading just after the poller returns and pass it along. `take_events` will return that instant (`woke`). `wait_set` uses it as `now` for the timer pass, and falls back to `start` on a first pass that does not ask the poller. The hold for looking at members should then take that same reading instead of asking again. I don't want a second clock path inside the waitset code. Instead, the time module can hold a raw clock value as well as the millisecond count, through a `__netlane_internal__time_hold_at(clock)` beside `time_hold`. It also gets a `__netlane_internal__clock()` that returns the held value inside a hold and a fresh one otherwise. Then the round end can be stored as a plain nanosecond count on that clock, with `round_grace_ns` standing in for the 1 ms `round_grace`. `wait_round` compares against `__netlane_internal__clock()`, so it sees the held instant whenever this thread holds with the default timer.

This only holds together if the held clock is the same clock the default timer counts. `clock_of` turns a `clock_type::time_point` into nanoseconds since its epoch. On the time side, `clock_ns` uses `steady_clock`, and the held millisecond count is derived from that clock value through `ms_since_start`. Probably `clock_type` here is `steady_clock`, and I should confirm that. If it were some other clock, the nanosecond counts would not be comparable.

A program's own timer changes things. Its milliseconds say nothing about the monotonic clock, so a hold should call the program's timer once and record no clock reading. `__netlane_internal__clock()` then asks afresh, which is no worse than today. Nesting needs care as well. Only the outermost hold reads, and an inner `time_hold` must not overwrite the reading the wait handed on. Once the outer hold is released, `__netlane_internal__clock()` reads live again.

Other places need a look too. Around the pumps in `take_events` I will hold at `woke` and release after the loop. The pump itself and `recv_rdm` should hold time for their scope, so that `wait_round` and the filing time inside them agree. A small RAII struct in the internal header would make that easy to write, and I'll use it there. Any other callers of `wait_round` or `time_hold` probably deserve the same check.

The test should hold at a clock five seconds ahead and check that `__netlane_internal__clock()` returns exactly that value. The held `now()` should sit close to 5000 ms ahead of the live timer, within a small margin. A nested plain hold must keep the outer value, and after both releases the clock must be back behind the fake reading. With a stepping program timer, `time_hold_at` should read the timer exactly once, repeated `now()` calls should agree, and `__netlane_internal__clock()` should still move past the passed-in value.